Template conflict resolution across xsl:import is wrong whenever a stylesheet imports more than one module, or imports form a tree. Rules are ranked only by how deeply their module is nested, so two sibling imports tie, and a module imported later loses to an earlier, shallower one. xsl:apply-imports also reaches rules in modules that the current rule's module never imported. XSLT 1.0 defines import precedence as a post-order over the import tree, and apply-imports as limited to the imports of the current rule's module. Rule selection, next-match, apply-imports and attribute-set merging should all follow that definition.

Today each TemplateRule and AttributeSet carries an import_depth: 0 for the main module, and one more for each xsl:import level. template_lookup takes a min_depth, skips rules shallower than it, and prefers the smaller depth before comparing priority and position. exec_apply_imports calls it with the current rule's depth plus one. next_match_find treats a rule as coming "after" the current one when it is deeper. Attribute-set collection sorts the shallower depth first.

Depth is not precedence. Take a main module that imports A and then B, where A imports C and B imports D. The spec's order, from lowest to highest, is C, A, D, B, main. Depth puts A and B level at 1 and lets priority decide between them, although B should win outright. Depth also ranks A above D, the reverse of the spec. For apply-imports inside a rule from A, "depth at least 2" takes in D, which A never imported, and it cannot tell C from D. So one integer per rule cannot express the rule. I need a total order, plus for each rule the range of numbers its module's imports occupy.

Numbering modules as their compilation finishes gives exactly that. Imports are processed first, so every module imported by a module, directly or not, finishes inside its compile window and gets a contiguous block of numbers just below its own. I record each module's floor, the counter value when it begins, and give it its precedence, the next counter value, when it ends. A rule then holds precedence and import_floor, and apply-imports keeps only rules with current->import_floor <= precedence < current->precedence. During compilation the final numbers are not known yet, so records temporarily store their module's index in a ModuleOrder table, and a settle pass rewrites templates and attribute sets once the compile ends. Included modules do not begin a module of their own: load_module keeps ctx->module as the includer's, so their rules share the includer's precedence. After an import I restore the includer's index. If module_begin cannot grow the vector, the compile is marked failed and that module's declarations are skipped.

In the lookup and next-match comparisons, higher precedence now wins, with priority and position as before. The "after" test in next_match_find becomes lower precedence, or equal precedence with lower priority or earlier position. In the attribute-set sort, the highest precedence comes first. Instead of a min_depth, template_lookup takes an optional imported_by rule defaulting to null, and every plain caller simply drops the 0. When apply-imports runs with no current template, there is nothing to be imported by, so I skip the lookup and go straight to the built-in rule rather than doing a depth-1 search.

The main module also has to go through module_begin and module_end around its declarations, otherwise its rules would have no module entry to settle against. That part of stylesheet_compile still needs a careful look, as does any other code that reads import_depth, such as diagnostics or other attribute-set users, which has to move to precedence.

Tests should use the A/B/C/D tree. A rule in D at default priority should beat an equally matching rule in A. A rule in B should beat one in A regardless of priority, and main should beat all. apply-imports from A's rule should reach C's rule but never D's or B's, and from B's it should reach D only. next-match should walk down the same order. A module included by A should rank with A. Same-named attribute sets should merge with the higher-precedence attributes winning.